Signed records (votes, promotion attestations, moderation and slashing records) sometimes carry a time signed in a spelling the engine does not write back, such as a different RFC 3339 form. Today these fail with a bare signature error. That hides the real cause. Such records should be refused with an invalid-argument error that names the time member.

Right now each caller builds the signed form with the time written the engine's own way, and verify_signed_form checks the hybrid signature and throws Error::signature on a mismatch. Once the records keep a SignedTime, which holds the text as it arrived, I can tell the two cases apart. A signature that fails on the canonical form but verifies with the field set back to time.text means the signer used a spelling we cannot store and return. I add an overload that takes the field name, the SignedTime and a whole_micros flag. It retries only for a Signature-kind error, when time.sent_otherwise() holds, and when the form is an object. If that retry succeeds, it calls refuse_signed_time_spelling. If not, it rethrows the original error.

I keep the three-argument version as it is and wrap it. Callers pass true for whole_micros where the record is listed, which covers votes. Moderation and promotion callers pass false. Tests should check three things: a record signed over an alternate spelling gets invalid_argument naming the field, a forged signature still gets a signature error, and a record with a canonical time is unchanged.